When the bank sends an attachment whose name is very long, for example a few hundred characters, the client cannot keep a copy of the file under that name. The system limits a file name to 255 bytes, and a CP1251 name can grow to about three times its length in UTF-8. Such an attachment then leaves no stored copy to retry later. Names from the bank should be shortened to a length the system accepts, keeping a short extension. Later copies of the same file need distinct numbered names, and a retry must still recognise those shortened files as its own.

SafeFileName keeps the part after the last "/" or "\" and turns ":" and control characters into "_". It returns the fallback for an empty name, "." or "..", and otherwise returns the base name at whatever length it has. FreeRejectName returns the name if it is free. If not, it splits the name with ExtractFileExt and tries stem + "(n)" + extension until one is free, so the suffix makes an already long name longer still. A 300-character name therefore reaches the file system as is, and the write fails.

I'll cap names at 80 characters. At up to three UTF-8 bytes per CP1251 character that stays under 255 bytes, with room for the temporary name a write uses. Counting characters is simpler than measuring the encoded byte length. A long name keeps its extension, which probably tells the receiver what kind of file it is, but only when the extension is at most 16 characters. A longer one is cut along with the stem, so that an odd "extension" cannot use up the whole limit. Both functions need the same trimming rule: cut the stem so that stem plus tail fits in 80. FreeRejectName passes "(n)" + extension as the tail. Taking the minimum of the tail length and 80 keeps the subtraction from wrapping when the tail alone is over the limit.

The comment on SafeFileName in the header has to describe the cut. A test should feed two attachments named 300 "A"s plus ".TLB" through a failing check. It should expect rejects named 76 "A"s + ".TLB" and 73 "A"s + "(1).TLB", both exactly 80 characters, and then show that ProcessStoredFiles picks both up and applies them.